Reading a sheet goes wrong in a few ways today. An old Excel workbook (.xls, or WPS's .et) is turned away as "not a spreadsheet (CSV or Excel)". That confuses staff, because it is an Excel file. A binary file that happens to have no zero bytes gets parsed as CSV and produces nonsense rows. A row that carries a reading problem but has blank cells is dropped without a word. The wanted outcome: tell people plainly to resave an .xls as .xlsx, reject non-text files reliably, keep rows with problems so they get reported, and let callers list a workbook's sheets.

At the moment `readSheet` checks for the zip signature and hands those files to `readXlsx`. It refuses any other file whose path ends in .xlsx. For everything else it treats a zero byte outside a UTF-16 BOM as proof of a non-text file. An .xls is a compound document full of zero bytes, so it lands in the generic "不是表格文件（CSV 或 Excel）" message. That message is plainly wrong for an Excel file. I will check the compound-file signature, D0 CF 11 E0 A1 B1 1A E1, before the .xlsx-extension branch and the text path. On a match I return a message that names the file as an old workbook and asks the user to resave it as .xlsx in Excel or WPS. I am not reading the old format itself: it is a format of its own, and a clear instruction costs far less.

The zero-byte test alone lets through binaries that have no zeros, and also anything that carries a UTF-16 BOM. Those files decode to control characters and replacement characters. I will decode the bytes once with `decodeSheetText` and run a small check over the result. It counts characters in the Other_Control category, not counting newline, carriage return and tab, and it also counts U+FFFD. The text passes if that count times 100 is no more than its length, so at most one odd character in a hundred. Real CSV with tabs or CRLF line ends scores zero. A stray bad byte in a large file still passes, while a picture or program fails. Empty text passes the check and still gets the existing "没有标题行" message. I then reuse the decoded string for `parseDelimitedText` instead of decoding twice. The zero-byte rule stays as it is, in front of the new check.

`Sheet::Row` now carries a third member, `problems`, probably filled by the xlsx reader when a cell can't be read properly. `sheetFromNumberedRows` currently skips any row whose cells are all blank. That would throw away a row whose only content failed to read, and its problem would vanish with it. I will skip a row only when it is blank and has no problems. `sheetFromRows` builds rows from plain text and has no problems to pass, so it passes an empty list.

The UI probably needs to offer a sheet choice for workbooks, so I'm adding `sheetNames(path)`. It opens the file, reads up to 256 MiB, and calls `xlsxSheetNames` when the zip signature is present. For CSV, .xls or an unreadable file it returns an empty list, so a caller can simply hide the picker. I should confirm that the read limit matches the one `readSheet` uses. I should also check that `xlsxSheetNames` is declared alongside `readXlsx`.

Tests should pin down several things. A file starting with the compound signature gets the resave message, whatever its extension. A zero-free binary is rejected as not a sheet. A tab-separated file with CRLF line ends is still accepted. A blank row with a problem survives into the sheet, while a truly blank row is still skipped. `sheetNames` lists a workbook's sheets and returns nothing for CSV.